After a won battle, the victory poses play for a while before the results screen fades in. The player should be able to cut that wait short with either the confirm key or the cancel key. A cancel on any later results screen should do nothing.

The results sequence keeps a countdown in result_wait while fight_menu_state is result_victory. The fade to the results starts once that countdown runs out. I still need to check how the confirm and cancel handlers treat that state today. Cancel in particular may be ignored there, or may fall through to cancel behaviour meant for other screens. The behaviour I want: either key, while the victory wait runs, sets result_wait to zero. The state itself stays the same, and the normal update then carries out the fade. Jumping straight to the experience screen would skip the fade, so I don't do that.

The other side matters as much. In result_experience and result_spoils, cancel must leave both the wait and the state alone, so it can neither back out of a results screen nor disturb a countdown. A table-driven test pins this down. Each case sets the state and resets the wait to result_wait_start, then presses the key. It expects the wait to be zero or untouched, and the state to be unchanged every time.